The socket wrapper waits for readiness in two places, waitReadable and waitWritable, and on both the select-based and the poll-based builds these are near-copies of each other. Each repeats the same handle check, timeout clamping, error handling and close check, so a fix to one can easily miss the other. The goal is a single shared wait path per platform. Both public calls must keep their current behaviour, including reporting a failed or reset connection as writable so that the following send surfaces the error.

Today each platform file has two functions that differ in very little. On the select build, waitReadable passes one fd_set as the read set. waitWritable passes a write set plus an exception set, so that a failed connect counts as ready. Otherwise both take a Use, bail out with -1 on INVALID_SOCKET, clamp a negative timeout to 0, build the timeval, call fail() and return -1 on SOCKET_ERROR, return -1 if the socket was closed meanwhile, and otherwise return 1 or 0. On the poll build the only difference is POLLIN versus POLLOUT. The EINTR retry loop and everything around it are the same.

I plan one private waitReady(bool writable, int timeoutMs) per platform. waitReadable and waitWritable become one-line forwarders, and each file's comment about failed connections moves onto waitWritable, where it belongs. I considered making the public calls share a template or an event-mask parameter, but a bool is enough for two cases. Keeping the public names means no caller changes. The private declaration goes in the class header next to Use. On the select build I always fill the failed set but only pass it on the write path, so the read path keeps calling select with just the read set. On the poll build POLLIN and POLLOUT are ints, so the choice between them needs a cast to short for the pollfd events field.

The read path keeps its existing tail. The write path now takes that same tail, which is probably identical to its old one, but I'll compare the two before deleting anything. Tests should pin down four things on both builds: a connected socket is reported writable with 1, a failed connect is reported ready, an idle read times out with 0, and a closed socket returns -1.